The denormal slowdown check raises false alarms. Any ratio above 1 between the slowest silence window and the signal median counts as a slowdown and gets a first slow call, so ordinary clock and machine noise looks like denormals. A slowdown should be flagged only when the ratio is large enough to be real.

Right now `BlockTimeStatistics::slowdown` takes the largest median of `window` consecutive silence times, divides it by the median of the signal times, and looks for `firstSlowCall` whenever that ratio is above 1.0. Medians of two runs on a real machine almost never match exactly, so a clean plug-in still gets a slow call reported from noise alone. I'll add a class constant, `minimumSlowdown` at 1.5, and only search for the first slow call when the ratio reaches it. The ratio itself stays in the result, so callers still see the measured value. I'm not raising the bar inside the caller, because a fixed floor on the statistic fits with what it means. The header comment and the `firstSlowCall` doc should say that −1 now means below the floor.

I'll also play signal again after the silence so a drifting machine load shifts both sides alike. Tests should pin these: a ratio just under 1.5 gives −1, exactly 1.5 finds a call, and runs shorter than the window or a non-positive signal median still give nothing.